The desktop's test double has to keep up with the platform desktop interface, which can now report a window's visible frame (without the invisible borders), whether the compositor hides (cloaks) a window, the monitor that holds a given rectangle, and the shell's notification state. The fake has no way to answer these today. Tests need to set each answer per window or per desktop, including the case where the system cannot tell.

Today the fake desktop keeps a record per window with its rectangle, visibility, minimized, topmost and layered state, plus a list of monitor rectangles and a cursor point. The interface is gaining four pure virtual queries: MonitorRectOf for a rectangle, GetVisibleFrame, IsCloaked and UserNotificationState. Without overrides the fake cannot be instantiated, so it has to declare all four. The per-window record gets a frame rectangle and a cloaked flag. An empty frame means "same as the rectangle", so existing tests that never set it keep working. The fake also gets a desktop-wide m_hasCompositor switch and an m_notificationState. The switch lets a test act like a system without composition, where the Win32 side returns false for the frame and for cloaking. The notification state starts at AcceptsNotifications so ordinary placement goes on as before. Unknown is there for systems without the query.

The bodies of GetVisibleFrame, IsCloaked and MonitorRectOf go in the source file, while UserNotificationState returns m_notificationState inline in the header. GetVisibleFrame should fail when there is no compositor or the id names no window. MonitorRectOf should probably pick the monitor with the most overlap, else the nearest, the same way MonitorRect does. Tests should cover cloaked windows, a missing compositor, and each notification state.